Reading a results file goes wrong when a record's integer count is odd. Each record's parameter and result vectors are packed back to back, so a vector of doubles can start on a byte offset that is not a multiple of eight. The record accessors read those values in place through cast pointers, which is undefined behaviour: sanitizer builds report it and strict-alignment machines can fault. Walking, listing and checking records should read every stored value correctly at any offset, with the CSV and plain listings unchanged.

Today `Record` hands out raw pointers into its `bytes` buffer. `at<T>(byte)` reinterpret_casts `bytes.data() + byte` to `const T*`, and `ipar`, `dpar`, `ipar_out` and `dpar_out` build on it at offsets derived from `count`. The layout is 16 header bytes, then `count[0]` ints of 4 bytes, then `count[1]` doubles of 8 bytes, then the output ints and doubles. When `count[0]` is odd, `dpar` starts at 4 mod 8. The output vectors start at `key_bytes()`, which is not a multiple of eight either when `count[0]` is odd. Reading a double through such a pointer is undefined behaviour even where the hardware tolerates it, and the compiler may assume alignment when vectorising.

I see two ways to fix it. I could pad the format, but that would change the files themselves and break the ones already written. I could copy each value at its point of use with memcpy, but that would spread byte arithmetic into `walk` and `list`. Instead I change the accessor: a templated `values<T>(byte, n)` returns a `std::vector<T>` filled by memcpy from the buffer. The four named accessors then return vectors and pass their own count (`count[0]` through `count[3]`) as the length. The copy is small, and the accessors stay as convenient to use as they were. I only call memcpy when `n > 0`, because an empty vector's `data()` may be null, and memcpy with a null pointer is undefined even for zero bytes. I also put a comment on the helper so nobody brings back the in-place read.

The callers change with it. In `walk`, `result_is_plausible` still takes pointers plus counts, so I pass `r.ipar_out().data()` and `r.dpar_out().data()`. The temporary vectors live until the end of the full expression, so the pointers stay valid for the whole call. In `list`, the loops used to index `r.ipar()[i]` and the others element by element. With vectors, that would copy the whole vector on every iteration. So in both the CSV branch and the plain branch I copy `ip`, `dp` and `dout` once per record and index those. The `DL[m]` lookup, `shown_int` and `shown_real` then read from the copies. `ipar_out` is still used only by the plausibility check.

Copying changes neither what the loops bound on nor what they print. The loops still run over `in_i`, `in_d` and `out_d`, whose sizes presumably match the record's counts for its kind. I haven't re-checked that pairing, and it is the same indexing as before. Whether a record's counts are always sane before `values` runs is also worth a look. In `walk` the bytes are assigned to exactly the record's length, so reads presumably stay inside the buffer. But a negative count cast to `size_t` would be a problem of its own.

Separately, in `repair`, the suffix for a second backup name is built with `format("%s-%d", ...)` instead of concatenating `std::to_string`. For an int this gives the same text, and it matches how the rest of the file builds strings.

A test should write a file whose kind has an odd number of integer inputs, so that the double vectors fall off eight-byte alignment. It should then run the listing under a sanitizer build and check that the values match what was written, to full `%.17g` precision in the CSV. It should also confirm that a walk still accepts such a record as plausible and that a zero-length vector reads as empty.